Freeing and linking components gets slow at scale. Every component put into or taken out of an owner is passed on to all the other components that owner holds, so an owner of thousands does quadratic work while loading or clearing. Free-notification links are also searched and dropped one by one, so a data set watched by a hundred thousand text objects costs quadratic time to link and to free. Owned components should hear only of components they asked about, and linking, unlinking and freeing should stay cheap however many links a component has, with notification order unchanged.

Today `TComponent::Notification` does two things. On a Remove it drops a free-notification link to the freed component, but only when `freeNotifies_` is non-empty, which already spares components with no links. Then it walks `components_` backwards and passes the notification to every owned component except the one concerned. It checks the index against the current size because a notified component may free others. So each insert or remove in an owner of N costs N virtual calls, and loading or destroying N components costs N². `freeNotifies_` is a plain `std::vector`. `FreeNotification` runs `std::find` on both sides before each `push_back`, `forget` runs an erase-remove over the whole vector, and the destructor pops from the back. With one component watched by many, every link and every unlink is linear, so the whole lifetime is quadratic.

For the first problem I stop passing the notification on. A component that holds a reference to another, whether a sibling or not, should already have asked through `FreeNotification`. It then hears of that one's end through the link, not through the owner. The owner still hears of inserts and removes of its own components. This changes the contract, so the header comment on `Notification` has to say it plainly. Any subclass that relied on hearing a sibling's removal without asking still needs a look, and probably needs a `FreeNotification` call.

For the second problem I want constant-time contains, add and remove, and I want to keep linking order, because the destructor tells the last linked first. A `QHash` alone loses order, and a `std::set` neither keeps order nor stays constant time. So I keep a vector in link order and add a hash from component to position. The hash exists only once the list grows past a small linear limit, so most components, which have a handful of links, never pay for it. Removal does not shift the vector. It writes a null in the slot, drops the hash entry, decrements a live count and pops any trailing nulls. That way positions in the hash stay valid.

Nulls could pile up if a long list is emptied from the front. So when the vector is past the linear limit and fewer than half its slots are live, I compact. That erases the nulls and rebuilds the index, since positions past the first gap have moved, or drops the index altogether if the list is now short. Each compaction at least halves the vector, so emptying a long list in any order costs about its length. `empty()` has to read the live count, not the vector, because gaps may remain.

The destructor loop becomes a `takeLast` that skips trailing gaps and returns null when nothing is live. This matters because `other->Notification` may, through a subclass, free or unlink further entries of this very list while the loop runs. Reading the back element directly could then hand out a null or a stale slot. `add` does not check for duplicates. `FreeNotification` keeps its `contains` guard on both sides, and `contains` treats null as absent. When the index is first built, the loop skips null slots, since trailing ones are popped but inner ones may remain.

Tests should pin down two things. First, an owner hears every insert and remove of its own components, and a component that asked about B hears only B's removal. A sibling that asked nothing hears nothing. Second, with counts on both sides of the linear limit, say 3 and 100, linking twice leaves one link. Freeing every third watcher first and then unlinking one more by hand must still tell each remaining watcher exactly once when the target goes, and must never tell one already freed.